Live mode needs tests for two cases that scene files now allow. The first is moving a scene to another place in its file. The scene the script places should stay where the script puts it, not lose its slot. The second is a scene file that lists its own pictures beyond the show's twenty. Live mode should report that such a picture is missing until it exists, then draw it, and draw it again when it is saved again. Its frames must match what capture renders, so that live previews stay a true picture of the final output.

The live-mode test for edits in the show directory currently stops after a broken scene file is mended: it saves `scenes/mine.scene`, expects "reload" and "mended", and quits. Nothing checks what happens when the same scenes come back in a different order. Nothing checks a scene file bringing a picture of its own. Both are things a person editing live will do, and both are places where indexes can go stale. A scene slot looked up by position rather than by name would probably keep pointing at the old position after a reorder. An extra picture loaded only at start-up would probably never show up or never refresh.

For the reorder I append a second scene, Blue, to the good scene file. Then I put Blue in front of the original scene, and expect one "reload" line for each save. After that the shown frame must still equal `mine`, the frame from before. If the script's scene had been re-placed by position, the second save would show Blue instead. Running both orders in one loop keeps that short, and the failure message says plainly that the scene lost its place.

For the extra picture, the scene file gets a `pictures` block naming `data/extra.hwl` and a scene, Scene7, that textures a quad from -5 to 5 at depth -1. That quad covers the whole window whatever the camera. I save the scene before the picture exists, so the first line must be the error "data/extra.hwl: file not found". That pins down that the set waits for the file and does not crash or half-load. Then I write the picture in one colour and later in another. The first write should mend the scene file, so I expect "reload scenes/mine.scene" and then "mended". The second write is a change to the picture alone and should report "reload data/extra.hwl".

To make the pictures I encode a small solid RGB image in the test with the HWL encoder, using a single level. I treat a failed encode as an empty string, which should then show up as a load error rather than pass quietly. A solid colour makes the check independent of filtering. The middle pixel must sit within 4 of the colour on each channel, which allows for compression and blending. The frame must also equal `captured(paused)`, so live and capture agree on how a picture beyond the twenty is drawn. Using two distinct colours proves the second save really replaces the texture and is not ignored because a picture of that name is already loaded.

Beyond the test, the live reload path probably has to re-resolve scene placements by name after each reload. It also has to watch picture files that scene files name, and map a missing-file error to the scene file that named it. All of that needs a look in the live and scene-loading code. The test also needs the HWL encoder header, and it relies on the existing helpers `save`, `nextLine`, `shown` and `captured`.